After a quick save, the code that restarts the main window's still-repaint timer calls the raw Win32 timer API and ignores whether it worked. The capture panels should handle this timer the same way, so the still is reliably repainted after a quick save, just as after "Cap".

Today QuickSave's completion lambda checks that viewer.mainWindow is set, then calls ::SetTimer with kMainStillTimer and kMainStillTimerPeriodMs, passes no callback and drops the return value. It then calls PostCaptureButtonsBack. This lambda probably runs when the save finishes, and that may not be the thread that owns the main window. A Win32 timer bound to a window cannot be set from another thread, so the still could silently stop repainting. Even on the right thread, a failure goes unnoticed.

The control panel, mini panel, recording timers and mini-hide restart move their timer and show calls to the shared helpers in ui/window_thread.h, while a panel's calls on its own window stay raw. So I'm routing this call through zvp::ui::StartWindowTimer as well, instead of adding a one-off PostMessage here. That keeps QuickSave matching the "Cap" path it is meant to copy. I still need to check exactly what the helper does with the calling thread and with errors. The null check on mainWindow and the PostCaptureButtonsBack call stay as they are. A test should confirm that after a quick save the still timer runs on the main window with the same period, and that nothing fails when mainWindow is null.